Several tests that race compiles against a shared host each carry their own copy of the same code: a latch, a results vector, a set of threads, and the joins. The copies should go away. Each test should say only what one thread runs and still get every result back in thread order. That keeps these concurrency tests short and all alike.

Today the test that names runtime library classes on several threads at once, and the two ScriptHost tests that declare members or functions at their first lookup or call, each build the same thing. It is a std::latch sized to the thread count, a vector of TRunResult, threads that arrive_and_wait and then store RunScript's result in their own slot, and a join loop. Only the body differs. I want one helper in the test host header, next to RunScript, that takes the thread count and a callable from thread index to TRunResult and returns the results in index order. A plain std::function is enough here; a template would only pull the thread code into the header.

The helper keeps the same behaviour. It sizes the latch from the count converted to ptrdiff_t, and each thread writes only its own slot, so no locking is needed. The header needs <functional>, and <latch> and <thread> move into the host's source file. The test files can then drop <latch>. The ScriptHost test file still includes <thread>, probably for other tests. The callers keep their comments about which thread runs the descendant or needs the compile host's overload, and their assertions stay as they are. That way, the existing expected outputs check that the refactor changed nothing.